The scheduler cannot tell why a start time went by between two looks. A start the wall clock skips, because the clock was set forward or the summer-time hour was skipped, was never lived through. It should run once, even when catch-up is off. A start that passes while the program is paused or the machine is in standby is ordinary missed time. It should run only with catch-up.

A second problem is the day change while the scheduler is held back. Tasks still marked done from yesterday are not looked at, so a start early on the new day is lost instead of held.

Right now the due test remembers two things from its last look: the wall-clock minute, counted without time-zone shifts, and the minute on the elapsed time line. passedSinceLastLook uses only the wall minutes. Any start that falls after the last look's wall minute and at or before now counts as "passed while the program was running". That covers a hand-set jump and a standby the same way. The elapsed clock counts standby, so a suspend moves both clocks alike. A pause between ticks, like the 10:05 to 10:09:40 span over the 10:07 interval slot, also looks like normal running. So the slot is made up although catch-up is off.

I want to compare how far each clock moved since the last look, and minutes are too coarse for that. I'll add millisecond fields to Moment and to the last look. wallMs comes from the local date and time read as UTC, so a skipped summer hour shows up as wall time that real time never covered. wallClockJumped is true when the wall clock gained a minute or more on the elapsed clock. passedByJump combines that with passedSinceLastLook. dueOnce and dueOnDays then need the whole Moment rather than just the local time. Resetting the looks now means four fields, so setTaskTime and setActive should both go through a single forgetLooks helper instead of repeating resets.

For the new day, dueTasks skips any task in stateDone. While the re-arm at the day change is held, yesterday's done tasks stay done, so holdIfDue never sees their start today. I could re-arm them early, but the re-arm waits on purpose. Instead I'll pull the state computation out of checkActive into armedState. A wouldArm query can then answer without touching State, and dueTasks asks it only when todayText() differs from m_lastTaskDate.

Tests should cover three cases. A standstill or suspend over a slot without catch-up must not make it up. A clock set forward over a start must run that start once. A start early on a new day while the scheduler is held must be held and run later. The fake clock needs a suspend that moves the boot-time and wall clocks but not the monotonic one. The test scheduler needs standStill and setClock helpers. Its window check changes to m_real > m_end so a tick exactly at the end is not held.